The native private-profile reader loads and parses the INI file again on every call, and every write rewrites the file in place. Repeated reads are slow. A write that fails partway can damage the file, and the rewrite doesn't keep the file's own line endings or its other bytes.

What's wanted: the native layer keeps parsed files between calls. It must never miss a change made by another writer. A write should touch only its own line, and it should either land whole or leave the old file as it was. Tests need to be able to turn the caching off.

Today the native reader and writer keep nothing between calls. Every read loads the file, and every write loads it, changes it and saves it at once, so a flush has nothing to do. I plan to keep the parsed file, keyed by host path, along with its size, modification and change times, and its device and inode. Every call checks the file again and parses it anew if any of these differ. Because a second change within one tick of the file system clock could leave every stamp the same, I won't trust a file changed within CACHE_SETTLE_NS of when it was read. The cache holds up to CACHE_FILES files and is emptied when it would hold more.

Writes will go to a temporary file in the same folder, be flushed to disk, and then be renamed over the old file. Any failure, such as a read-only file, no room, or a folder in the way, answers FALSE and leaves the old file untouched. The header gets a StandIn_SetProfileCache switch; it does nothing on Windows, where the kernel keeps its own cache. The record's text comment also has to explain what that text holds. Tests should cover byte-exact files after writes, new lines following the first line's ending, a change by another writer always being seen, and failed writes preserving the old file.